The renamer only ever lists and renames the files directly in the chosen folder. Users want to include the files of its subfolders, down to a chosen depth, and rename the whole set in one go, undoable as a single batch. Each file must be judged against its own folder's rules and neighbours, not the top folder's. A file lying in a subfolder where moves would damage files must stay put. The report must list it as refused, in row order with the other refusals, and count it in the totals, so nothing is skipped silently.

Today `RenamerCore::loadFileList` hands the preview the listing's bare names, its rules and its unlisted names. `plannedApply` builds a `RenameBatch` from `currentNames` and `newNames` as they are. In `renameInFolder`, a fresh listing refills `planned.moves.unlisted` from `unlistedNames()`, and the report walks only `moved.failures`. All of this assumes one flat folder. Once the listing can reach into subfolders, two rows can share a bare name, an unlisted entry in a subfolder says nothing against a name in the top folder, and a bare name no longer tells the mover where the file is.

The listing side probably already carries a `ListedTree` with per-name and per-unlisted folder indices, and the preview accepts them through `ListedFolders`. So my part is the core. I add `setSubfolders(on, levels)`. It builds a `ListingDepth` with -1 levels when off, returns early when the depth is unchanged, and otherwise sets the depth and relists inside `cancellable`, so a cancelled read restores the previous folder state. `loadFileList` fills `m_rowFolders` from the listing's path, tree and `folderOfName` before loading the preview, then passes the tree and both index vectors along. The constructor also points the preview at `m_runner` and `m_rowFolders`, which the preview needs for cancellable expression rebuilds and per-folder fields.

For the apply, I considered running one batch per subfolder, since the mover already knows how to rename within a folder. I reject that. Undo would become several journals, and a partial failure would leave the user nothing single to roll back. Instead, over a tree I name every file by its path below the chosen folder, using `folderPrefix` and `ListedTree::withPrefix`, keep the chosen folder's rules, and give the unlisted entries as paths too. One journal then holds the whole batch. Without a tree, the old flat batch is built exactly as before. I put the path conversion in `unlistedPaths()` because both `plannedApply` and the fresh-listing refresh in `renameInFolder` need it.

A row whose fate is `RowFate::UnsafeFolder` is refused by its own folder's rules even though the chosen folder's rules would pass it. The mover only sees the chosen folder's rules, so it would not stop that row itself. I therefore plan the row with its current name as both source and target and record it in `heldBack` with `RenameReason::UnsafeFolder`. It still needs a look whether the mover treats an equal source and target as a pure no-op; I expect so. In the report I merge `heldBack` into the mover's failures and stable-sort by row, so refusals read in table order. The summary's total counts the merged failures, so held-back rows are counted in it. The `markedAhead` lookup stays indexed by row, and `planned.moves.from/to` still hold every row, so indexing by `failure.row` stays valid.

Edge cases: an unlisted entry at the top of the tree should come out as a plain name; that hinges on `ListedTree::path` and needs checking. With subfolders off, nothing about names or reports should change. Changing the depth while a relist is cancelled must leave the old depth and listing in place.

Tests should pin down several things. `plannedApply` over a two-level tree should give prefixed `from`/`to` paths and prefixed unlisted paths. An unsafe-folder row should keep its name and appear among the refusals with that reason, in row order among the mover's own failures, and the summary total should include it. `setSubfolders` with the same depth should not relist, and a cancelled relist should restore the previous state. The flat case should still produce the same batch as before.